Ruxbeat ignores MIDI in the main window. The Options dialog now lets the user pick a MIDI output port and channel and a MIDI input port. But choosing a port does nothing: the output is never opened with the saved settings, and notes from a connected pad controller never sound. Pressing a pad should play the matching instrument of the current song right away. A port that is missing or fails to open must never stop the program from starting. It should only leave a short notice in the status bar, and changing the setting should take effect without a restart.

Today the main window's ApplyOptions refreshes the pattern grid and then configures backups and autosave from Settings. It never looks at the MIDI fields the settings now carry: MidiOutputPort, MidiOutputChannel and MidiInputPort. So whatever the Options dialog stores has no effect. For the output I can hand the port name and channel to ApplyMidiOutput from audio/MidiStartup.h, which returns a warning string. For the input, the window itself has to own the open port, because the notes must end up in its song.

I'll keep the open input in a TMidiInputPort and remember in MidiInputSource which setting it was opened for. ApplyOptions probably runs on every Options OK, so ApplyMidiInput should return early when the setting has not changed. There is a catch. If the last attempt failed, the setting matches but MidiInput is null, and I want the next apply to retry. So the early return holds only when the port is open or the setting is empty. Otherwise I reset the old port, store the new name, and stop if it is empty. Then I call OpenMidiInput and show "MIDI input off: " plus the reason in the status bar for 15 seconds if it fails. The output warning gets the same 15-second treatment.

Note-ons arrive on the port's own thread. Touching the song or the widgets from there is wrong, so the callback only copies the note and velocity and queues PlayMidiNote onto the window with Qt::QueuedConnection. PlayMidiNote asks a TMidiNoteRouter for a route. If the route names an instrument, it calls PlayHit with the velocity. If it carries a message, for example a note with no instrument, that message is shown for 5 seconds. The mapping rules stay in the model, so they can be tested without Qt.

Teardown order matters. In the destructor I reset MidiInput first, before the forwarders are muted and the song goes. That way no note is posted to a window being torn down. A queued call already posted is bound to `this` as context, so Qt drops it with the object.

Tests should pin down three things. Applying the same input setting twice opens the port once. A failed open is retried on the next apply. Routing a note yields the right instrument or message.